When the program log cannot be written because the disk is full or the file has hit its size limit, the event log entry today only gives the path and the system's terse English reason. The record that was lost is gone with it. If the disk fills partway through a record, the log can also be left with a torn fragment, so the next record does not start on its own line. The event log entry should name the log and give the reason in Japanese, and it should carry the lost record. A record that could not be written in full should leave the log exactly as it was before.

Right now appendRecord, on a failed write, reports "path: strerror" to the event log. The existing test pins this as "/dev/full: No space left on device". The wording doesn't match the Japanese reasons the rest of the project now gives for the same failures. The CSV, desktop database and embedded server tests all expect "<path> は、ファイルの大きさの上限を超えるため書き込めません。" for EFBIG. The lost record goes nowhere, so whoever reads the event log cannot recover what the program was trying to say. A short write is worse still: whatever bytes did land stay in the file, and the log no longer ends on a whole record.

So the event log text becomes the log's name, the reason phrased the same way as elsewhere, a newline, and the record with its trailing line end trimmed. I'd rather reuse the shared reason wording than build a separate one for this file, so all the messages stay consistent. For the partial write, the simplest dependable fix is probably to note the file size before appending and truncate back to it when the write falls short. Reopening and searching for the last newline would guess at the file's contents.

The tests need to pin down several things. /dev/full yields exactly the Japanese disk-full sentence followed by the record. A FileSizeLimit set half a record past the existing content leaves the file byte-for-byte unchanged, and the entry starts with the log path and the file-size reason and ends with the record. A later append, once the limit is lifted, succeeds and sits directly after the earlier content. The earlier content must be larger than the event log entry, so that the limit doesn't also block the capture itself.